The codebase mixes two naming styles for functions. Some read like `formatMac`, `scanState`, `setBackend` and `currentDevices`, while others read like `ResetMembershipState`, `AppendKnownDevice`, `KnownAt`, `ResetKnownDevices`, `RestartScanCycle` and `RequestUserScan`. Anyone reading or writing a call has to remember which style each function uses, and the mismatch stands out in tests that call several modules in a row. I want this batch of functions to follow the same lowerCamelCase style as the rest, with no change in behaviour, and every caller, tests included, updated so the project still builds.

Today the membership tests call functions from several namespaces in one breath. Some names are lowerCamelCase: `scan::scanState`, `transport::setBackend`, `api::currentDevices`, `formatMac`. Others are PascalCase: `hpapi::ResetMembershipState`, `persistence::AppendKnownDevice`, `persistence::KnownAt`, `persistence::ResetKnownDevices`, `scan::RestartScanCycle`, `scan::RequestUserScan`. Nothing about what these functions do explains the split. It is drift, and it makes every call site a small memory test.

I'm renaming a focused group, not everything at once. The group covers the reset helpers, the known-device accessors such as `appendKnownDevice` and `knownAt`, the scan-cycle requests, and a few controller members like `initialise`, `remoteColumnsChanged`, `loadSortState` and `makeCurrent`. Names such as `FindKnownByMac`, `SuspendAutoscan`, `EnumerateInterfaces`, `OpenInterface` and `RemoveKnownDevice` stay as they are for now. Those calls will sit beside the new ones, which looks odd for a while. Still, a bounded batch is much easier to review than a sweep across the whole project. I could keep the old spellings as thin forwarding wrappers during the transition, but these functions are all internal to the project, and keeping two names alive would only extend the inconsistency I'm trying to remove.

None of this should change behaviour. `knownAt` still returns null outside 1 to `inUse()`, `resetKnownDevices` still replaces the table with a fresh one, and `appendKnownDevice` keeps its eviction logic. The only risk is a missed call site. The compiler catches any caller still using an old name, so a full build acts as the checklist. I'll also grep for the old spellings in comments or strings that mention them. The declarations in the headers probably need the same edits, and I still need to check them.

In this test file, the work is updating calls. `SetUp` and the sweep lambda reset membership state through the new name. The `know` helper appends and fetches through `appendKnownDevice` and `knownAt`. The refused-key test resets the known table. The tick-during-wait test restarts the scan cycle and requests a user scan. The expectation on `networkName` after a family move keeps using `FindKnownByMac` inside the new `knownAt`. The persistence tests and the main page controller need the same treatment, including `resetListSettings` and `api::resetDeviceTable`.

No test needs a new assertion, since the behaviour is identical. The existing suites, such as the membership, refused-key, sweep and persistence tests, should pass unchanged apart from the spelling of the calls, and that is what I'll confirm.